The document's picture pointers are raw and owned by hand. Every piece of code that swaps in a new picture, including many tests, must remember to delete the old one first. Failure paths such as opening a file or jumping to a step carry their own delete-and-restore logic. Forgetting a delete leaks a whole image, and deleting twice crashes. I want the document to own its pictures, so that assigning a new one frees the old one. Tests and helpers that build pictures should hand them over without any manual cleanup.

Today the document's m_pImage is a bare CFwImage pointer. In this test file the picture builders, ramp and flat, allocate with new and return raw pointers. byRow and byMethod take a function pointer returning a raw CFwImage* and wrap the result in a std::unique_ptr themselves. Three tests replace the document's picture by first calling delete doc.m_pImage and then assigning a freshly built one. These are ColourAdjustmentPreviewArithmeticPerMode, HistogramDrawingScalesTheBarsByTheLargestSum, and the per-size loop in HueFilterOverviewTakesThePictureProportionsAndShowsTheEffect. The same delete-then-assign pattern appears in other tests and in the loop-capture code.

The cause is that ownership is implicit. Once the document's image members hold their picture in an owning smart pointer, assignment releases the previous image. Every explicit delete doc.m_pImage then becomes wrong: it either won't compile against the new type or would free the image twice. So the tests have to drop those deletes. The helpers should produce owned pictures, so that assigning them into the document moves ownership in.

I could keep ramp and flat returning raw pointers and wrap at each call site with reset. But then the helpers still hand out unowned memory, and byRow and byMethod still take ownership of a raw result implicitly. Having ramp and flat return std::unique_ptr<CFwImage> built with std::make_unique makes the transfer explicit everywhere. It also lets byRow and byMethod just take the result of picture() as their own unique_ptr.

The function-pointer parameter of byRow and byMethod must change to std::unique_ptr<CFwImage> (*)(). Whatever nullary picture functions the tests pass in must then return the same type, or they won't convert. I need to check every caller of byRow and byMethod for that. In the HueFilter loop the picture is replaced once per size while a dialog is opened each time. Assigning std::make_unique<CFwImage>(w, h, 255, 0, 0) there must release the previous iteration's picture. It must do so before the dialog reads the document's picture. Other test files have their own builders, such as solid, solidPicture, makePicture and patternPicture, plus a setPicture helper. Those need the same treatment. So do the benchmarks that fill m_pImage, m_pWorkImage and m_pCropImage, and the production paths in file open, loop capture and OnJumpToStep. When the opened picture's step cannot be written, the opened picture should be dropped and the previous one restored only when the document still holds the opened picture and a previous one exists.

The tests' observable expectations should not move. Pixel arithmetic per colour-adjustment mode, histogram bar scaling over the flat 100-grey picture with its painted half, and the overview proportions for each picture size should come out the same. What they should now pin down is that replacing the document's picture needs no manual delete. Running them under a leak or address checker would show whether any image is leaked or freed twice.